Pasting text that contains tabs, line breaks or other control characters into a single-line field currently keeps those characters. The same happens when the field's text was changed by another handler after the edit. Fields restricted to the Windows-1252 character set should hold only printable characters. Tabs and line breaks should become spaces and other control characters should be dropped. Otherwise names and codes end up stored with invisible characters that later cause trouble.

Today refuseNonCp1252 connects to QLineEdit::textEdited and works on the string the signal carries. If that string passes text::isCp1252 as a whole, it returns at once. Control characters such as tab, newline or DEL probably count as Cp1252, so a paste containing them goes through unchanged. The filter also trusts the signal's argument. A handler connected earlier, such as one that capitalises the text, may already have changed the field, and this filter would then overwrite that change with a stale copy. So I read edit->text() instead. I walk every character: tab, newline and carriage return become a space, anything below 32 or equal to 127 is dropped, and the Cp1252 test still applies to everything else. Only dropped characters before the cursor move it back, and I call setText only when the result differs. That check also avoids redundant updates.

The codice fiscale handler has the same weakness, so it should also read the field's text rather than the signal argument. Tests should paste "a\tb\nc" and expect "a b c", paste a DEL or a bell character and expect it removed with the cursor shifted back, and check that clean input leaves the field and cursor untouched.